With no device attached, the first poll shows the factory bank in the patch selector, but the save/load file dialog's patch list for banks 2 and 3 does not match. It should list the same "Init" names, so users see consistent patch names everywhere.

The test for the device-less first poll already checks that the edit buffer and the patch selector show the factory bank, with "TolvekGO  " at 0/0 and "Init      " across banks 2 and 3. The file dialog builds its own patch combo, and nothing confirms that it reflects the same data. The header's loadPatchesFromFile now takes a fileKind where it used to take a count. That suggests loading and listing are being reworked, and the dialog could drift from the selector.

I want the test to reach the dialog through the editor's getFileDialog, call fillPatchList for each bank, and compare each combo item's text from position 5 onward against "Init      ". The substring skips what is probably a number prefix. Comparing per bank and number, with the bank and number in the failure message, pins the exact slot that disagrees. I still need to check that getFileDialog, fillPatchList and getPatchCombo are reachable from the test.